The command test window, with its four command rows, the password field and the ini save/restore buttons, shows all of its text in hard-coded Russian. That includes the title, group box captions, labels, button captions, the status bar caption and the error messages it raises. None of this text can be translated, so the window cannot be shown in any other language. It should take part in the application's translation, the same way the other windows are being brought in. With no translation installed, it must look and behave exactly as it does today.

Right now the constructor of TForm14 passes plain string literals to everything the user reads. That covers the window title given to ui::Window, the "Команда %1" group box caption built with QString().arg, the "Выполнить" and bottom-row button captions, the grid labels, and the padded "   Тест команд:  " status bar label. sendRow and Button7Click also pass literals to ctx_.dialogs.error, and the "Пароль" name goes to field() for the password check. No translation lookup sits on any of these paths, so an installed translator has nothing to act on. That is the whole cause: the strings are never marked, so the extraction tool does not collect them and nothing looks them up at run time.

The fix is to wrap each user-visible literal in tr() where it is used. That gives a lookup under the TForm14 context, which is how the sibling windows TForm20, TForm28 and TForm54 are being handled. Two of those files need extra machinery for namespace-scope constants. TForm28 uses QT_TRANSLATE_NOOP, and TForm54 turns its QString constants into functions that call QCoreApplication::translate. Those constants are created before any translator exists, or outside any class, and this file has no such constants. Every string here is used inside a member function or the constructor, so plain tr() is enough and keeps the strings where they are read.

A few points need care. The title goes through the member initializer list before the base class exists. That works only because tr() is static. I still need to confirm that TForm14 carries Q_OBJECT; otherwise tr() resolves to a base class context and the strings land under the wrong name. For "Команда %1", tr() has to wrap the template and .arg() has to come after it, so translators see the placeholder and the row number is filled in after the lookup. The leading and trailing spaces in the status bar label and in "Пароль: " stay inside the source text; they are part of the layout and translators need to see them. The error text "Отсутствует последний разделитель - ;. Ошибка!" also appears in TForm28 under that window's own context, so it is translated twice; that is acceptable.

Some text must stay as it is. The "?" on the status tool buttons is a symbol, not a word. The object names from the names table are identifiers that tests and lookups depend on. The settings keys and the "dovevo.ini" file name inside the message are not translatable content; the file name simply stays inside the translated sentence. The command line and password values go through the cp1251 conversion unchanged; only the "Пароль" label given to field() becomes translatable. I should check that field() and dialogs.error take QString, so a tr() result passes through without conversion.

Beyond this file, the project's translation sources probably need regenerating so that the new TForm14 context appears. Whatever build step runs the extraction tool should already cover this source file, but that is worth a look.

A test should pin down that, with no translator loaded, the title, group box captions ("Команда 1" through "Команда 4"), button texts, labels and error messages are byte-for-byte what they were. Existing UI tests that find widgets by text or compare dialog messages should then keep passing. A second test could install a small translator for the TForm14 context and check that the title, one button caption and a formatted row caption change. That proves the strings are actually looked up and that the placeholder still receives the row number.